The player cannot be fully used from the keyboard. Pressing the "Menu" button with Space or Return shows the menu, but the keyboard stays in the main window, so a keyboard or screen-reader user cannot reach the entries. Escape does not close the menu. A window opened from a menu entry, such as the options window, does not get the keyboard either. When the keyboard opens a window, that window should take the focus on its first element, with the focus frame visible. Escape in the menu should close it and put the focus back on "Menu". Opening the menu with the mouse should behave as it does now.

Today the keyboard handler in `touche` only acts on buttons and sliders. For a button, Space, Return or Enter calls `presser` unless the key is auto-repeating, and that is all it does. Whatever the press shows, such as the menu, opens without activation or focus. Keyboard focus stays on the main window's "Menu" button, and a user without a pointer has no way into the new window. Escape is not handled at all. The window registry `fenetres()` only maps a window to its accessible name, so it has nowhere to record what Escape should do.

I will widen the registry entry to a small struct holding the name and an optional `echap` callback, passed as a new defaulted argument of `decrire_fenetre`. Only the code that describes the menu knows how to close it (`cacher_menu` on the main form) and where focus should return (`Image_menu`). That is why the close logic belongs in a callback rather than being hard-coded here. In `touche`, Escape looks up `w->window()` and runs its callback if there is one, otherwise it lets the key through. I copy the `std::function` before calling it, because the callback hides windows and moves focus, and it could in principle touch the registry entry it lives in. The early modifier check still applies, so Escape with a modifier is left alone.

To hand the keyboard to a newly shown window, I do not want to patch every place that shows one. Instead I take a snapshot of the visible described top-level windows before `presser` and again after it, and give the keyboard to the first window that appears only in the second snapshot. This covers the menu and also the options window opened from a menu entry, with no per-window code. The snapshot is taken only on the keyboard path, so a mouse click still opens the menu without activating it or moving focus. `fenetres_visibles` has to be defined after the `Clavier` class but is used inside it, so it needs a forward declaration. It also needs `QApplication` for `topLevelWidgets`. An auto-repeated key still returns true without pressing.

The new `donner_clavier` activates the window, then walks the focus chain from the given element, or from the window's first element, until it finds something that accepts Tab focus, is visible in that window and is enabled. If it gets back to the window itself it gives up. The window may only become active later, and the frame is normally set when focus arrives by keyboard. So I set `cadre` on the element's description directly and call `update`, so the frame shows.

"The first element" depends on the Tab ring. The main window already had a careful ordering trick: a never-focused element is made temporarily focusable to anchor the head of the ring, because Qt will not move an element that is already next in the chain. The options window used a plain chain with no anchor. I will turn the trick into a shared `ordonner_tabulation`. It uses the window's current `nextInFocusChain` as the anchor when that element is not part of the order, then restores its policy, and both windows will call it. Beyond that, the header needs the new declarations, and `rendre_accessibles` needs the main form so the menu's Escape callback can reach it. Its caller will need a look to pass that form.

A test should pin down the whole path. Space on "Menu" makes the menu visible and active, with focus and frame on `label_ouvrir`. Tab moves to `label_enr_playlist`. Escape hides the menu, reactivates the main window and puts focus and frame on `Image_menu`. Return on the options entry leaves the options window active with focus on `check_boucle`. Finally, a mouse click on "Menu" shows the menu while the main window stays active and focus stays where it was.